The drawing code does not follow the project's formatting style, and it isn't applied consistently across files. Some short switch cases are squeezed onto one line. Long calls wrap earlier than the column limit allows. The code should be reformatted to the project's style settings without changing behaviour, so that later diffs stay clean and contributors don't fight the formatter.

In StretchDrawDib, the Halftone and DeviceStretch cases each put their call and the break on the same line as the case label. The Rows24 and Rows8 cases wrap the calls to DrawDibRows24 and DrawDibRows8 after the computed source row, height - r.srcY - r.srcHeight, even though r.srcWidth still fits on the first line. The wanted layout is what the formatter probably produces with a wider column limit and with short case labels no longer allowed on a single line. Under that layout, every case body goes on its own lines and wrapped arguments fill each line before breaking.

This is purely cosmetic. The argument order, the ChoosePath dispatch, the palette selection before the switch and the restore after it all stay as they are. The same reflow applies to the other drawing and device-context files, such as DrawByDevice, the MemoryDeviceContext recording calls and the Qt painter's WrapRows switch. I should reformat all of them in one pass rather than hand-edit. Nothing new needs a test. The existing drawing tests should pass unchanged, and the recorded call arguments in particular should not move.